The command-line tool cannot read or write the official scoring program's competition file (.fsdb). Organisers who keep a competition in that program have to re-enter pilots, tasks, courses, flights and penalties by hand, and they cannot hand a scored competition back to it. I want an `fsdb` command that has two forms. `import NEW.mdb COMP.fsdb [--force]` builds a new competition file from an .fsdb, and `--force` lets it replace an existing NEW.mdb. `export FILE OUT.fsdb` writes a competition out, including the results of every scored task. While I am there, the `upgrade` help should say that it also adds the columns of later features, not only the course columns.

Commands() holds a static vector of TCommand entries. Each entry has a name, an argument synopsis, a help text with continuation lines indented by six spaces, and a handler declared near the top as `int RunX(const TArgs&)`. To add the command I declare RunFsdb beside RunTracks and add an "fsdb" entry after "result". Its synopsis is "import NEW.mdb COMP.fsdb [--force] | export FILE OUT.fsdb". The help says that import takes the file's own distances for courses and that export includes the results of every scored task. The handler itself belongs in another file. Import has to produce a brand-new competition file written whole or not at all, and the new-competition code already does that. It was recently renamed to WriteNewCompetition, which now takes a `const char*` path. Import should probably go through it rather than copy the template itself. That way a failed import leaves an existing NEW.mdb untouched. I still need to check how `--force` fits with it, since WriteNewCompetition replaces an existing regular file.

I also reword the upgrade help. It names some of the later features it covers: discipline, formula parameters and stopped tasks. Because of the line length, one string gets split mid-phrase before "UTC,". Tests should check that `fsdb` appears in the command list with that exact synopsis. They should check that import refuses an existing NEW.mdb without `--force` and replaces it with `--force`. They should also check that a failed import leaves nothing beside the target.